The fuzz targets each write whole files with their own fopen/fwrite/fclose sequence, so the same checked file-writing logic is duplicated. One shared, checked helper is wanted, so that every target writes files the same way and fails loudly on any error.

This fuzz target writes each input to gInput by opening it in "wb" mode, calling fwrite, and checking each step with FUZZ_CHECK before it reopens the file through FileHandle. Another target has a private WriteFile in its anonymous namespace that does the same thing for std::string contents. The shared fuzz header already has ReadAll, so I am adding a matching WriteAll there. It takes a pointer and size, which suits the raw data and size pair here. A std::string overload forwards to it, which suits the kit-setup target, and that target drops its local WriteFile.

Behaviour stays the same. A null handle, a short write, or a failing fclose still trips FUZZ_CHECK. Writing zero bytes still produces an empty file. A test should pin down that the bytes read back equal what was written, including embedded NUL and non-UTF-8 bytes. Any other targets with a hand-rolled writer probably want the same switch, and that still needs a look.